When a time-of-day format case fails, the test reports only a numeric index, so it's unclear which locale format broke. Each generated test case should instead be named after its input locale format, so failures read clearly in test output and filters.

Right now the INSTANTIATE_TEST_SUITE_P call passes only the list of FormatCase values, so gtest names the instances by position. The first field, `locale`, holds the input format string, which is what identifies a case. Raw strings like "'kl'. HH:mm:ss" or "H 'h' mm 'min' ss 's' t" cannot be test names directly, because gtest accepts only alphanumerics and underscores. I plan to pass a name-generator lambda that hands info.param.locale to a shared varnex::testing::ParamName helper from support/ParamName.h, rather than writing a one-off sanitizer here, so other parameterized suites can reuse it.

The helper has to cope with awkward inputs. The empty-string case still needs a non-empty name. Quotes, dots, colons and spaces must map to something legal. Distinct inputs must not collapse into the same name, or gtest rejects the suite. I still need to check how ParamName handles those. The test cases themselves don't change; running the suite should show every instance with a readable, unique name.